Bring the source back in line with the project's code formatter. Several files no longer match what the formatter produces, including the condition in HistoryListModel::match. Formatting checks then fail and later diffs fill up with unrelated whitespace noise. Behaviour must not change.

The early-return condition in HistoryListModel::match breaks its line after the closing parenthesis of the match-kind test. It then puts both !start.isValid() and m_entries.isEmpty() on the continuation line. The formatter packs operands up to the column limit and puts `|| !start.isValid() ||` on the first line, leaving only m_entries.isEmpty() below. The other files that change alongside it get the same treatment: aligned nested ternaries, rewrapped long calls and string literals, and aligned trailing comments. This looks like one whole-tree pass of the formatter, not hand edits.

I rewrap the condition only. The operands and their order stay the same, so short-circuit evaluation is unchanged, and the fallback to QAbstractListModel::match still applies to non-display roles, unsupported match kinds, invalid starts and empty lists. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.